When a pane's content is rewritten while the person has put their text cursor inside the part that changes, the cursor does not land at the start of the new text. A rewritten pane also moves the person's text cursor just to show where the difference begins. The cursor should stand at the start of the replacing text, and the view should still scroll to the first changed line, without taking the cursor.

Today `replace` selects the range from `from` to `to` and then either removes it or calls `insertText` over it. Because the insert happens at the very point where the old text was removed, Qt probably carries a cursor sitting there past the new text, so the person's caret ends up after the replacement rather than at its start. I can avoid this by reversing the order. First I insert the new text at `to`. Only then, if `from < to`, I select `from`..`to` and remove that old range. Inserting after the old text leaves `from` valid, and any cursor that was inside the old range collapses to `from`, which is now the start of the new text. An empty `text` means removal only, and `from == to` means insertion only. Both steps stay inside one edit block, joined to the previous one when `join` holds, so undo stays one step.

In `push`, the rewritten-or-stale case currently calls `setTextCursor` on the first differing block and `ensureCursorVisible`. That would throw away the caret I just preserved, and it lays out that line first. Setting `verticalScrollBar()` to `first` shows the same place cheaply, as the other branch already does. For the test, I put the caret inside "bb" and rewrite it to "xx", "yy". The caret should then be at 2, the start of the new text.